The window's Desktop interface carries a hook for offering the player's remote control to the session bus. That ties the shell's desktop seam to the MPRIS code. I want the media-key remote control handled outside that seam, with MPRIS living in its own desktop area, so the window and its tests no longer depend on it through Desktop.

Right now Desktop holds publishPlayer, a std::function<bool(Mpris&)>, which RealDesktop sets to PublishOnSessionBus. WireMpris checks it and, once the window is exposed, calls it through AfterExposed. Because of this the desktop header needs a forward declaration of Mpris, and desktop.cpp includes the mpris header. Tests find the object with findChild<Mpris*>("Mpris"). That is indirect, and it runs through a seam that is meant for dialogs, opening URLs and exiting.

My plan is to take publishPlayer and the Mpris forward declaration out of Desktop and drop the assignment in RealDesktop. WireMpris will return the Mpris* it creates, still owned by the window and not yet on any bus, and it moves under desktop/. Whoever sets up the program has to publish it, probably still only after the window is exposed, so that startup does not wait on the bus. That caller still needs a look. Tests take the pointer WireMpris returns, and the bus test calls PublishMpris directly. That test should also pin down OpenUri starting c.mp3 the way a double-click on it would.